The picture menu's Copy command line always writes plain `pexolar-render …`. When I run the app from a build directory, that name may reach an older installed renderer on my PATH, or nothing at all. The copied line should name the renderer that sits beside the running program whenever the PATH would not find that same one.

A tab or other control character typed into a field is pasted into the line raw. It should be written out so a shell reads it back as the same value.

The menu's keys are written into the label text, and only Ctrl+P has one. Every entry, including a new "View large", should have a real, visible shortcut.

Today `CopyCommandLine` calls `RenderCommandLine(FieldTexts())` and puts the result on the clipboard. The menu test expects the text to start with the bare `pexolar-render`, so the program name is fixed. That is right once the renderer is installed on the PATH. It is wrong for a build tree, where the renderer built with this app sits in the same directory and the shell may find another copy or none. I want the copied line to run the renderer that belongs to this run.

The rule I'll adopt is this. If there is no renderer beside the program, keep the bare name, since there is nothing better to offer. If there is one beside it and the PATH resolves `pexolar-render` to that same file, keep the bare name too. The same goes when the PATH reaches it through a symbolic link, so the comparison has to resolve links rather than compare path strings. Otherwise name the one beside the program by its path.

I'm rejecting two simpler options. Always writing the full path makes installed use noisy and ties the line to one machine. Always writing the bare name is exactly today's bug. To make the rule testable, I'll split it into a pure function of the program's directory and what the PATH lookup found, plus a thin wrapper for the real run. The name then goes to `RenderCommandLine` as a new argument, encoded with `QFile::encodeName`, next to the output name "pexolar.png". `CopyCommandLine` is where that happens.

The path can contain spaces, so it has to go through the same `ShellQuote` as the field values. The test computes the expected prefix that way, because the test binary's own directory decides the answer. While I'm in the quoting, a control byte such as a tab should come out as `$'1\t0'` rather than inside plain single quotes. Pasting a literal tab into a terminal can trigger completion, and other control bytes are invisible. That quoting change probably belongs in the command-line text code and needs a look there. The existing cases must keep their output: `-50` stays bare after `=`, and ` $64` stays in single quotes.

On the menu, the "\tCtrl+P" trick only draws a label and binds nothing. I'll give each action a real shortcut and make it visible in the context menu, since some platforms hide shortcuts there by default. The keys are Ctrl+P, F11 for the new "View large", Ctrl+Shift+C, Ctrl+Shift+L, Ctrl+Shift+S, Ctrl+O and Ctrl+E. Separators stay skipped, and the texts lose their tab suffixes.

The tests should pin the entry texts, the key strings in order, and the visible-in-menu flag on every action. For the command line, they should check the program prefix, the `$'…'` form for a tab, and that copying still draws nothing, so `passes` stays 1. For the renderer rule I'll use a data-driven test in a temporary directory with `build` and `bin` subfolders holding small executable scripts. It covers five cases: none beside; beside with an empty PATH result; the same file; a link to it; and a different file. Each case is checked against either the path beside the program or the bare name.